Surveying a large UTF-8 source is slower than it needs to be. Finding the first line with bytes that are not well-formed UTF-8 takes one byte or character at a time on the thread that reads the file, while the record counting already shares its work among processors. The check should use wide instructions where the processor has them and run alongside the counting. It must still report exactly the same first invalid line as today. UTF-16 decoding of long texts also needs tests strong enough for faster decoding paths.

Today the survey runs its own small InvalidUtf8Line helper. For each stretch it calls FirstInvalidUtf8 and counts line ends up to the fault, all on the reading loop before counting.Add. FirstInvalidUtf8 walks from character to character. So for every UTF-8 source the reading thread pays for a scalar pass over every byte, even when the census workers are idle and waiting.

The plan has two parts. FirstInvalidUtf8 gets a Utf8Instructions argument, defaulting to Widest. Widest steps 32 bytes at a time with AVX2 and hands over to the plain walk for the bytes around a fault. Plain stays reachable so tests can compare the two. I could instead vectorise a yes-or-no check and then rescan from the start of the stretch. But handing over near the fault keeps the exact position cheap and reuses the walk that is already trusted. The second part moves the check into ParallelCensus behind a Utf8Check setting. Stretches carry an index from m_added, so a worker that finishes out of order can still settle which invalid line comes first. The line number probably comes from the records counted per stretch, and that accounting needs a careful look. UTF-16 sources are read as UTF-8 that is always well formed, so they keep Utf8Check::None.

The hard part of a 32-byte step is the seam. A multi-byte character can straddle two steps. A lead byte at the end of one step has its continuations in the next. A long run of ASCII that a step skips whole can hide a stray continuation just after it. So the test plants each fault once into valid text at every offset across roughly 100 bytes, which is several steps. The faults are stray 0x80 and 0xBF, C0 and C1 leads, overlong E0 80 80 and F0 80 80 80, a surrogate ED A0 80, F4 90 above U+10FFFF, F5, F8 and FF leads, and sequences cut short. It plants them into two texts. One is mixed text that cycles through the valid pieces, including the edge cases E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The other is 70 'x', a kana, then 70 'y'. Offsets inside a character are skipped, since they are not boundaries, and the expected answer is exactly the offset where the fault was planted.

Planted faults do not catch everything, such as a fault following another one or text ending mid-step. So a seeded linear congruential generator also builds 3000 random texts of up to 300 bytes, where roughly one piece in forty is drawn from the whole list, faults included. The test asserts that Widest and Plain agree on each. It uses ASSERT rather than EXPECT so one failure does not flood the output, and prints the bytes.

The UTF-16 decoder probably takes eight units at a time as well, and the existing block tests use short texts. I add long random texts built from pieces whose UTF-8 is known. They cover the edges of each UTF-8 length (7F, 80, 7FF, 800, D7FF, E000, FFFF, 10FFFF), paired surrogates, a lone low surrogate, and a high surrogate followed by 'a', both giving EF BF BD. The first nine pieces are drawn most of the time, so runs of similar characters appear the way they do in real text. Each text is decoded in both byte orders with block sizes 33, 64, 101 and 4096. The odd sizes cut pairs and units at different places.

The header gains the enum and the defaulted parameter, so existing callers are unaffected. The test file needs cstdint for the seed and iterator for std::size.